The string table tests are brittle. They pin the exact list of message ids, 1 to 272 with a fixed set of gaps, and a few specific texts such as id 102 being "My Image Gallery". They also use ids 256 and 273 as "missing". So adding, removing or rewording any string breaks a test even when both tables are correct. The tests should instead check what matters: the English and German tables agree with each other, every entry is filled in, and the compiled tables return each text in its language. Any valid table change should then pass.

Right now `TablesAreCompleteAndAgree` builds the expected id list by counting from 1 to 272 and skipping a hard-coded gap list. It then requires both `lumarc_en.ts` and `lumarc_de.ts` to match that list exactly. The separate `CompiledTablesReturnEveryTextUnchangedInTheCurrentLanguage` test parses each .ts file a second time. It checks that `getString` returns every translation and probes 0, 2, 256, 273 and -1 as ids that must fall back. Its last step checks that id 102 reads "My Image Gallery" after selecting 1033. Every one of those numbers ties the test to today's table contents, not to any rule the tables must follow.

The real rules are relational. German must hold exactly the same ids as English. Each entry must have a source and a finished translation. The file-dialog filter patterns after "|" must match. The compiled tables must give back each parsed translation. So I compare `german.keys()` with `english.keys()` and drop the fixed id list. I also merge the two tests into one, because the compiled-table loop can reuse the two maps already read. That avoids parsing each file twice, and the loop can iterate over pointers to `english` and `german` paired with `kEnglish` and `kGerman`. The failure message then names the language instead of the file. I considered leaving the tests separate and having each read its own tables, but that only doubles the parsing without checking anything extra.

The fallback probe has to stay, since it is the only check that an unknown id returns the caller's default. The edge case is picking ids that stay missing when the tables grow. 273 sits just past today's last id and 256 is a gap, so either could become a real string; I drop both. 0 and -1 lie outside the numbering as it stands. I keep 2 as the representative hole, which is still an assumption about the tables, though a much smaller one. The 1033 case still checks that US English maps to `kEnglish`. I remove the "My Image Gallery" text check because the per-id loop above it already covers every English text.

The same concern appears elsewhere and is worth aligning. The gallery settings defaults test also asserts the "My Image Gallery" title and the destination folder name. Its own comment says the other defaults are pinned byte by byte by the project file tests. So it can keep only the link-base check, and I need to confirm that those project-file tests really cover the title. In the settings-store test, the named `Case` struct is used once, so an unnamed const struct array reads more compactly without changing the four cases.

After the change, the merged test should still catch a German table that misses or adds an id, an empty or unfinished translation, and a filter whose patterns differ. It should also catch a compiled table that returns something other than the parsed translation, and a known-absent id that fails to fall back. What it should no longer do is fail just because a string was added or an id range moved.